When DrawTextRich mixes fonts, each fragment should be measured, backed and drawn entirely with the font record it names. Today the layout measure for a font is the currently selected font's measure with only its width table swapped. Any other property carried over from the current font can then distort line breaking and placement. Fragments in a font other than the one selected before the call are the likely victims. Wrapping and drawing should depend only on the fragment's own font.

Right now the rich-text font lookup builds a RichFont by copying detail::CurrentTextMeasure(m_) and then replacing only measure.widths with record.Widths.data(). It also sets size, line_height and descent by hand. Whatever else CurrentTextMeasure fills in still comes from the active font, not from the record at `index`. In the drawing loop, each fragment calls SetFont, then relies on the public GetTextHeight() for the background box and on DrawTextLine picking up the current font on its own. So measuring and drawing both reach the font through shared mutable state, and the measuring side is only partly corrected.

I want the font to be an explicit input. Measuring gets a helper that builds the measure from a given FontRecord, detail::MeasureInFont(m_, &record), and I still override size afterwards. Drawing gets the record from detail::CurrentFontRecord(m.fonts) right after SetFont, then hands it to both a record-aware detail::TextHeightIn and a DrawTextLine that takes the font as a parameter. I prefer this to patching more fields one by one after CurrentTextMeasure. Patching keeps the hidden coupling, and the next new field would leak again. Because DrawTextLine's signature changes, every caller has to pass a record, and that includes the test helper that draws a single line. Other call sites probably need a look too.

A test should select one font, then lay out rich text in a different family or style and check that the wraps and widths match a run where that font is current. The background height for a fragment should also follow the fragment's own font.